In this software Direct3D 9 device, the ps_3_0 texldd instruction ignores the gradients that it is given. Today texldd samples the way texld does and picks the mip level from the quad's own coordinate differences, so the ddx/ddy operands have no effect. Shaders that pass explicit gradients, for example to get correct mips at dependent or divergent texture reads, therefore get the wrong level. texldd should pick each pixel's level from its given gradients, measured in texels of the first level, along either screen axis. Cube maps should be handled too. A test should pin this behaviour down.

At the moment Machine::TextureLoad knows only three ways to choose a level. texldl gives an explicit per-pixel level. texld with the bias control adds a bias. Everything else takes LodMode::Derivatives, where SampleTexture derives the level from the differences across the quad. texldd has no branch of its own, so it falls into that default and its src[2] and src[3] operands are never fetched. The fix has to start here: fetch those two operands and carry them down to the point where the level is computed.

I could have added a new LodMode value, but the existing sampling path passes only a single per-pixel float through `lod`. Gradients are two vectors per pixel, so I am adding a TextureGradients struct that holds pointers to the ddx and ddy components for u, v and w. The struct travels as an optional pointer through SampleInto, through the ShaderSampler interface and into SampleTexture. On ShaderSampler I am adding a virtual SampleWithGradients instead of changing Sample. Its default implementation falls back to Derivatives, so any other ShaderSampler implementations keep working unchanged. DeviceSampler overrides it and forwards the gradients, with the same out-of-range check that yields (0,0,0,1). SampleTexture gets a defaulted trailing parameter, so existing callers stay as they are.

Inside SampleTexture the gradients have to be converted the same way the quad differences are. They are given in normalized texture coordinates per pixel, so I scale them by the width and height of the first level and then feed them to LodFromDerivatives. That keeps texldd and texld on one scale. Each pixel gets its own level, because the gradients are per pixel and do not vary per quad. Sampler bias still applies on top. When gradients are present, `mode` and `lod` are ignored.

Cube maps are the awkward edge case. Their gradients live in direction space, not in face coordinates. My approach is to step the direction by each gradient, project it with CubeFaceCoords, and take the difference of the face coordinates. If that step lands on a different face, I count it as no change along that axis. This is an approximation, but it avoids producing huge bogus differences when a step crosses a face edge. Missing components (a null w, or null gradient pointers) are treated as zero.

I also need to check that Fetch gives usable per-pixel arrays for src[2] and src[3], and that the decoder already fills those operands in for texldd. That second point is probably the case, since the shader is accepted as a six-token instruction. Both still need a look.

The test builds an 8×8 texture with three mip levels coloured red, green and blue and uses point mip filtering. Over the 64×48 target the quad's own differences magnify, so plain derivatives land on level 0. There are four cases. texld with nonzero constants must still give red, which proves that texld does not read them. texldd with zero gradients gives red. A ddx of 0.25 is 2 texels and selects level 1, green. A ddy of 0.5 is 4 texels and selects level 2, blue. Together these check both screen axes and the texel scaling. The test hand-encodes both shaders, restores the original texture and releases everything it created.